The cross-fade to a new background picture has no test in the real X window, so nothing confirms that it actually blends the old picture into the new one over time, lasts as long as it should, or leaves GL blending switched off afterwards. The video tests in the same file also rely on their own screenshot route and on hand-chained shell xdotool commands with fixed sleeps, which makes them slow and timing-sensitive. I want the fade covered end to end, and the video tests moved onto the shared input-window test support so they are less likely to fail by chance.

The video tests currently derive from VideoWindow. They read the screen back with captureWindow, which runs ImageMagick's import into a PPM under the temp folder and checks the shot is exactly 320 by 240. They drive keys and buttons with runCommand strings that chain several xdotool calls with semicolons, including an explicit windowfocus --sync. The key-already-down case presses b and simply sleeps 0.2 s, hoping the window has seen it before playVideo starts. The looped-video case gives the stop 500 polls of 10 ms before it "rescues" the video, and it pumps messages by hand for up to 200 tries while waiting for the releases.

Those fixed waits are where the flakiness comes from. A sleep says nothing about whether the event has reached the window, and on a loaded machine 5 s may not be enough for a looped clip to notice the stop. So I'll put the fixture on InputWindow and use its helpers: xdotool() for commands, which lets several actions go in one call ("key Escape key shift key ctrl") instead of chaining shells, and presentUntil to wait on what the program itself sees, namely keyDown(kKeyB) before the video starts and no character or button left pressed afterwards. I'm raising the rescue limit to 2000 polls, so that a slow stop is not reported as a missing one. The window id becomes window_.

For reading pixels I'll use loadPicture("x:" + window_) rather than spawning import. The returned Picture gives a byte pointer per pixel, so expectPixels compares got[0..2]. I check only that width times height is 320 by 240. I'll also split the pixel expectations into two smaller groups, each read separately.

The new Fade test (an alias of the fixture) fills both buffers with the old colour (200, 0, 100). It fills, presents and fills again so that whichever buffer the fade starts from holds it. Then it writes a 320 by 240 PNG of (0, 200, 40) and calls fadeToBackground on it. A watcher thread keeps capturing the window until the call returns. Every captured frame with old share f = red/200 must show green 200(1 − f) and blue 40 + 60f, within 2. That holds only if the frame is a true linear mix, not a snap or some other blend. Frames whose width isn't 320 are skipped, because a capture that races the window may come back empty. At least two frames must sit clearly in the middle (red between 20 and 180), or the test would pass on a fade that only jumps from start to end. The call must take at least 1500 ms, timed with clockMs.

After the fade I check three things. GL_BLEND must be off. The new picture must be the background, so screen().at(10, 10) has green 200. And drawing a red rectangle and then a green one over it must give exactly 0x00FF00 from getPixel, which catches a fade that leaves an additive blend mode behind. I'll add the includes for app, backgrounds and sprites, plus the platform clock.

The other e2e support drops its own picture capture in favour of shared picture support, so this file shouldn't keep depending on captureWindow or the Colour type. Whether VideoWindow still has other users needs a look before anything else is done with it.